The automation input driver can press, type into and hover over gadgets, but it cannot bring something into a window from outside. Tests therefore cannot check how a gadget reacts when typed data, such as swatches dragged from another module, is carried over it and dropped, or when files are dropped on it from outside the program. We need both, so that drop targets can be tested the way a user would use them: the cursor shown while hovering, and whether the drop was accepted.

Today the driver sends event sequences through Run, and Key sets focus and then runs a key down and up. None of this reaches drag-and-drop, because a drag of typed data is a nested loop that the screen runs itself (RunDrag). That loop is only entered after a press that no gadget of the target window owns. To simulate it, I tell the input state that the button is down at a start point that is DragAndDrop::kStartDistance plus one above the target. That is a point past the start distance that no gadget sees. Then I queue a move to the target and a release on the frontend, so the nested loop can consume them.

The tricky part is observing the hover cursor. Once the drop ends, the cursor is probably reset, so I need to read it while the loop is still running. The release is the first event after the last hover has set the cursor. So I install a nested filter that captures frontend_.Cursor() on MouseUp and returns false, which lets every event through unchanged. RunDrag sits inside a ModuleCall, since it probably expects to be entered from module code. Afterwards I clear the filter, release the input state and pump the screen, so nothing stays held for the next step. Files from outside need none of this: a single FileDrop event at the global point goes through Run.

The header needs a forward-declared Value and a small result struct. Tests should check both the hover cursor and the taken flag. A helper that reads stored swatch data the way another module would makes it easy to check what a drop changed.